Leaving full screen with Alt+Enter always snaps the window back to 800x600, even after the player has resized it. The mode and window size should also be forgotten less: the window should keep the size the player gave it, so the player's chosen layout survives toggling and later runs.

Right now sdl_toggle_fullscreen switches between desktop full screen and a fixed 800x600 window. The existing scaling test expects exactly that: after Alt+Enter the renderer's output size is 800x600 and pixel 0 is white, because the picture fills the window with no letterbox. Any size the player set by dragging is thrown away. I want the choices struct to carry a window width and height (zero meaning the picture's own size) and to keep them when toggling. The mode and size should also be remembered between runs through a small settings file, loaded before the window opens, with a smallest window of 400x300.

For the test, I resize the window to 1000x700 before sending Alt+Enter twice. Then I check that the output comes back at 1000x700. At that size the 4:3 picture is pillarboxed, so pixel 0 sits in black letterbox and the centre pixel at 350*1000+500 is white. Parsing and formatting the settings file need their own tests, probably in other cases.